When the program runs from a folder that holds the word list but cannot be written, that list is ignored and the shipped files are looked for only in the install folder. If the shipped folder is the user folder itself, the user's files would mix with the shipped ones. Both cases should work without losing an existing saved game or word list.

Today `ElegirCarpetas` has two cases. If the program's folder holds the word list and can be written, everything lives beside the program. Otherwise the user's files go to `carpetaUsuario` and the shipped files are always read from `carpetaInstalada`. A read-only program folder that has its own list, as in a portable copy on locked media, falls into the second case and its list is passed over. I want that folder to be the shipped source whenever it holds the list, with `carpetaInstalada` only as the fallback.

That choice can make the shipped folder equal to `carpetaUsuario`. Writing there would overwrite or shadow the shipped files, so in that case the user's files go to a subfolder instead. A saved game or edited list that already sits beside the shipped files must not be stranded, so I bring both into the subfolder when it is first made, and not on later runs. Tests should cover each branch with temporary folders: the writable build tree, the read-only folder holding the list, the fallback, and the matching case, checking that the files move only once. The callers of `ElegirCarpetas` still need a look.